The IMBE listening-level test file is not laid out the way the project's formatter lays out C++. Some trailing comments sit three spaces after the code instead of two. One `for` statement in the recording-measurement helper runs past the line limit the rest of the code keeps. Other files in the tree show the same drift.

The goal is for this file to match the formatter's output exactly, with no change in behaviour. A formatting check should then pass, and later edits should not pull unrelated whitespace noise into review.

This is a whitespace-only pass over the listening-level tests. There are four trailing comments: the `mutedDbfs` member comment in `RecordingLevels`, the `// 125 Hz` note on `p.fundamental`, the `// M = 20, 40, 80` note in the voiced-harmonics test, and the `// log2 M = 2 .. 4` note in the unvoiced-bands test. Each uses three spaces before `//`. The formatter wants two, as the other comments in the file already have, e.g. `// namespace` elsewhere.

In `Measure`, the loop over `p25test::LduVoiceFrames(text, f.position)` has its `decode(bits.data(), false)` body on the same line. That line is too long for the column limit the rest of the tree is being wrapped to, which looks like about 120 columns judging by lines that now fit on one line elsewhere. Moving the body onto its own indented line under the `for` fixes it. Because the `for` is already the unbraced body of the `if` testing for LDU1 or LDU2, that nesting must stay the same: the `if` still governs the `for`, which still governs the single `decode` call. Adding braces would also work, but it goes beyond what the formatter produces, and the next run of the tool would not match it.

I am not hand-tuning anything. The point is that the file equals what the formatter emits, so any deviation of my own would just be reverted by the next run. The same tool run also rewraps the frame decoder, the WAV reader, the tone generators, the Golay/Hamming code, the resampler tests and the plugin. Those edits belong to the same sweep.

No new test is needed, since no tokens change. The check is that the existing suite builds and passes unchanged, especially the 125 Hz harmonic-peak and unvoiced-noise-power tests. A formatter run in check mode should also report this file as clean.